The tray tests for resending pending uploads check too much. Besides the menu and the message boxes the diver sees, they count the documents the service received and read the `isPending…` and `checkPendingUpload` profile keys. That duplicates the resend-level tests and ties the tray tests to how pending state is stored, so a change in storage breaks tests that are about the tray. The tray tests should cover only what the tray shows: entries moving from "Pending uploads" to "Last uploads", and the right box after each press. The first test's name should say that.

The tray tests mix two layers today. `TwoOfflineUploadsResentEachWithItsOwnForm` drives the menu and checks the boxes. After each resend it also compares `uploadedDocuments()` against the growing list of sent documents. `ResendThatCannotGoThroughChangesNothing` keeps the entry number that `offlineUpload` returns. In every failing case it reads `isPending<entry>` from the profile and requires "true". It also bounds the upload count with `EXPECT_LE(uploadedDocuments().size(), before + 1)`. On success it expects `isPending` to be "false" and `checkPendingUpload` to be "no". `ResendRunsOnAWorkerWhileTheServiceIsSilent` does the same with `isPending`, and at the end it checks that two `<slow/>` documents arrived.

Those checks are about what a resend sends and what it leaves in the profile. That belongs to the resend logic, which probably has its own tests under `PendingResendTest`. I still need to confirm those tests cover the cases I drop here: the refused and unreachable resends that must leave the entry pending, and the final flags after success. If they do, the tray copies add only coupling. They break when the profile layout changes even though the tray is fine. They also mix up the reason a tray test fails.

I could keep the profile reads but move them into a helper. That hides the coupling without removing it. A better fix is to state the same facts through what the diver can see. "Still pending" becomes: the "Pending uploads" sub-menu still holds `item(10, "date of <dive/>")`. "Filed as finished" becomes: the whole menu equals `menuWith` a single "Last uploads" sub-menu holding `item(1, "date of <dive/>")`, followed by "Logout". Comparing the whole menu also proves the pending sub-menu is gone, which is stronger than one flag. Once nothing reads the profile, the `entry` variable goes away, and the calls become plain `offlineUpload(...)`.

One `uploadedDocuments()` check has to stay. In the worker test, the check that only `<slow/>` was sent, once, is what proves the second press while the first request is stalled sends nothing. That is tray behaviour, because the tray owns the worker and must ignore a second press. So that assertion stays. The pending check right before it becomes a menu check, so the test shows the entry is still under "Pending uploads" after the offline warning. The later check that a second `<slow/>` arrived after the successful retry is the resend layer's job. The sent box already covers it here.

The first test gets renamed to `ResentUploadsMoveFromPendingToLastUploads`, which says what it now checks. I'll add a short comment pointing to `PendingResendTest` for what is sent and stored, so nobody puts the removed checks back. Its menu assertions stay as they are. After the first resend, pending holds item 10 for the second upload and last uploads holds item 1 for the first. After the second resend only "Last uploads" is left, newest first. I'll also reword the closing comment in the failure test to match the new check.

Each tray test should then pin down three things. Failed resends, whether the service is down or refuses, each show one box with the exact caption and message and leave the pending entry in the menu. A successful resend shows the sent text and moves the entry to "Last uploads". A press while a resend is still running sends nothing extra. Nothing in these tests should depend on profile key names.